AI_Lull and AI_Swing each carry members that nothing meaningful uses, such as `byte_` and a `seventy_` initialized to 70. They clutter the classes, suggest state that does not exist, and make the real fields harder to follow. The dead members should go without changing behaviour.

AI_Lull and AI_Swing both declare `byte_` (u8, zero) and `seventy_` (s32, 70). Their names describe no role, and they probably have no reader other than, at most, their own initializer. Keeping them makes readers look for a purpose that isn't there. The plainest fix is to delete them and not rename them into something plausible, because a new name would imply a meaning they never had. Similar leftovers exist elsewhere, such as `unused_` in SlideBar and `second_` and `byte2_` in the feeding and cooking processes, so this belongs to a wider cleanup.

Before deleting, I have to grep the whole project for any use of these names in the two classes, including member-wise copies, serialization, save data or offset-dependent code. Removing them changes the object layout. If anything depends on size or field offsets, it would break quietly. There is nothing to test for behaviour. A clean build plus the existing lull and swing scenarios behaving the same is the check.